Opening the metadata of many small files from a thread pool scales badly. Every file is memory-mapped even when only a few header and metadata pages are read, and the map and unmap work serialises the threads. Small files should open without that contention and give the same result.

Today open_metadata stats the path, rejects anything that is not a regular file, and opens a ReadFile. It then always tries MappedFile::map and falls back to positioned reads only when mapping fails. With thousands of small files on many threads, each map and unmap takes the process's address-space lock, and each unmap makes the kernel flush TLBs on the other threads. The pool ends up serialised on work that gains nothing, since only the header and metadata are read.

The plan is to check st_size against a 1 MiB threshold before mapping and send smaller files straight to open_buffered with the already-open file. That way small files never touch the mmap path. I'm keeping mapping for large files because it is probably still worth it there. Comparing after casting st_size to unsigned is fine because the S_ISREG check has already run. Empty files and files just under the threshold take the buffered path. Tests should confirm that a file just under the threshold and one at or above it both produce the same Dataset, and that truncated or empty small files report the same errors through open_buffered as they did through the map path.